The test where saving outside files fails because nothing can be written must answer the folder-choice dialog. Its modal answer only handles a widget that is itself a file dialog, so the folder chooser goes unanswered. It should pick Tmp's "out" folder and accept, so the test runs to its checks.

The folder dialog is a plain QDialog named "FolderDialog". It holds an embedded QFileDialog named "FolderBrowser", turned into a widget with Qt::Widget. The browser's accepted and rejected signals are wired to the outer dialog's accept and reject. The modal widget handed to the TModalAnswers callback is probably that outer QDialog, so qobject_cast<QFileDialog*> on it gives null. The callback then never steers the folder choice.

I will have the callback look inside the modal widget with findChild<QFileDialog*>("FolderBrowser"). It then sets the directory to Tmp.Dir(), selects "out" and accepts the browser, which in turn accepts the outer dialog. I match by object name rather than taking any QFileDialog child, so other dialogs the test may meet are not touched. Any modal without that child returns null and is left alone. The test's checks stay the same: the box count and the song kept modified when the target can't be written.